When a recovery candidate has its own journal beside it, the choice window describes it in one long run-on sentence. That sentence mixes which journal is used, the recovered year and line count, and the note that the original file and journal stay untouched. Users struggle to read it. The description should be split into three lines, one for each of these facts, and the test should check that layout.

Right now DescribeCandidate returns a single-line string for a journal candidate. The closing note about leaving 「%1」 and 「%3」 unchanged sits inside the parentheses after the line-item count, joined with "。". That is hard to scan. It also blurs the recovered state and the promise about the original files. I'll break it after the journal name. I'll close the parenthesis right after 明細 %6件 and give the unchanged-files note its own line ending in "。". Candidates without a journal keep their one-line form. The header comment on DescribeCandidate needs updating so it says journal candidates are described in three lines.

In the recovery test, the old indexOf checks only looked for substrings. So they would not notice a stray prefix or suffix, and they would not notice where the newlines sit. Switching to startsWith and endsWith pins down the first line and the line break after 「…-journal」で. It also pins down the closing parenthesis after 件 and the final sentence. The middle timestamp stays unchecked because it depends on the file's write time. I should check whether the choice window renders "\n" as a line break and doesn't collapse it.